Every key map write starts from the key map copy read back from the keyboard. A key the current profile does not assign therefore keeps whatever remap another profile or an earlier run left on the keyboard. Unassigned keys should fall back to the keyboard's factory entry (the second map, 0x08). Map reads also have a weakness: a late answer meant for another piece can be taken and copied to the wrong offset. Keyboards that echo each piece's length and offset should have such answers refused.

Today `ReadMap` returns a single bool that says whether all 14 pieces were acknowledged. `ReadKeyboard` keeps the first map in `key_map_copy_`. It reads the second map into a local `second` buffer and keeps only its wholeness, so the factory map is thrown away. Besides the drain of stale input before each request, the only guard against a stale answer is its command byte. An answer for the right command but another piece is still accepted, and its data lands at the current piece's offset.

I will make `ReadMap` return both wholeness and whether every answer echoed its request's length and offset bytes. The echo is checked by comparing the request's bytes from `kLengthByte` through `kOffsetHighByte`, shifted by one in the request, against the answer. I will keep the first 56 x 14 bytes of a whole second map as `factory_map_`, set once and not overwritten later.

I can't simply demand the echo from the start. A keyboard that doesn't echo would have every answer refused. So `PieceCheck` stays off until the first read-out in which both maps are whole, and `answers_echo_piece_` is learnt then. It stays unset after partial reads, so a broken first attempt doesn't decide it.

The write path still needs a look. It has to take unassigned entries from `FactoryKeyMapBytes` and probably refuse to write while no factory map is held.

Tests should cover these cases. An echoing fake keyboard gets the piece check on the second read-out, and there an answer naming another offset is refused. A non-echoing keyboard never gets the check. A partial second map leaves `HoldsFactoryKeyMap` false. A later whole read does not replace the stored factory map.